The search dialog and the new-base-name dialog still ask for "MS Sans Serif" at 8 points. The record form asks for it by pixel size. The dialogs therefore render differently, and on a display whose logical DPI is not 96 the text no longer fits their fixed pixel layouts. Every dialog should use the font the windows were laid out for, consistently, on any screen.

Right now SearchDialog builds its font as QFont("MS Sans Serif", 8), a point size. The actual pixel height then depends on the screen's logical DPI. Its geometry is fixed in pixels: setFixedSize(look.clientSize) and hard-coded button rectangles. RecordForm already does it the right way, with a pixel size of 11, which is 8 points at 96 dpi. I'll move that recipe into platform::DialogFont() next to ModalDialog and have SearchDialog, TNameNewBaseForm and RecordForm all call it. RecordForm's local PlaceLabel helper is useful beyond that form, so it moves to the platform namespace too.

The constructor also repeats the loop that clears autoDefault and default on the two buttons, the same loop ModalDialog::showEvent runs. I'll pull it into a protected clearDefaultButtons() and call it from both places. One edge case: it only reaches buttons that exist at the time of the call. In SearchDialog both buttons are created before it runs, and showEvent repeats it for any buttons added later. A test should check that the dialog font has pixel size 11 and the expected family. It should also check that neither button is default or auto-default before the dialog is shown, so Enter only presses the focused button.